Two settings problems need fixing. The video-CPU-interrupt setting currently applies to every model, even ones whose hardware has no such option. It is also held in a separate "option for the next build" copy, so the running machine's 50 Hz interrupt and the snapshot's port-6Ch byte can disagree with the setting. Separately, the MIF 85 sound interface is created on models without a timer interface, such as Model-Mato, even though its interrupt needs one.

Today OnVideoInterrupt (change code 36) stores the Screen "video-cpu-interrupt" flag into parts.videoInterruptOption, an atomic that MachineBuilder::Build also copies into. That atomic is separate from parts.videoInterrupt, which the builder only sets from the setting when machine_builder::Plan(model).videoInterruptOption is true. So code 36 ignores the model and writes a value the CPU slice and snapshot saving don't read directly. I'll drop the atomic and have code 36 write parts.videoInterrupt with the same rule as the builder: the plan's option ANDed with the setting. The builder's extra store goes, as do the owner's VideoInterruptOption reference and its tests. The tests will use a getter instead, and a new test should check that with the setting on only models 0–3 get the option, and that snapshots hold the version-2 header only there.

For MIF 85, ApplyMif85Interface and PlaceMif85 check only sound and cpu. The card's interrupt runs through counter 0 of the timer interface, so both need timerIf too. PlaceMif85 must also reset the sound generator when it drops the card. Tests should show that Mato gets no MIF 85 and no ports 0xEC–0xEF, including after a rebuild from 2A.